When an analysis window grows with its grid, the body stops growing at the grid's full size. That size leaves no room for a horizontal scroll bar once the window is narrower than the grid's columns, so the bar covers the bottom row. The body should follow the grid's true largest size, including room for that bar, whenever it changes.

A GridView that grows to show more (growsToShowMore_) reports a largest size, and AnalysisWindow keeps its body sized to it through keepBodyToGrid. Today that runs only once, in the constructor. That largest size probably depends on whether a horizontal scroll bar is needed, and that changes as the window narrows below the columns' width. Once it changes, nothing tells the window, so the body keeps the old limit and the bar eats into the last row.

I plan to have the view cache its full size, meaning every cell plus the bars its designed size has, in a new fullSize_ member. It emits a largestSizeChanged signal when that value actually changes. AnalysisWindow connects the signal to keepBodyToGrid, which is already the single place that sizes the body. This keeps the view free of any knowledge of its parent. The alternative is for the window to recompute on every resize of its own, which would duplicate the view's logic. The view should emit only on a real change, so that resizing the body does not cause a loop of relayouts. Only growing views need the signal.

A test should narrow a growing window below the columns' width. It should then check that the body height includes the horizontal bar and that the last row stays fully visible. It should also widen the window again and check that the body returns to its original height.